The image-processing facade is a process-wide singleton that doubles as its own error record. Every operation resets that record and returns its code. When two threads run operations at the same time, even on separate images, one thread's reset or failure overwrites the other's. An operation can then return, or a caller can read afterwards, an error that belongs to someone else. Concurrent use on separate images should be dependable: each thread should get its own result and its own error details. Code that reads the facade as a plain error record should keep working.

Today every operation calls reset() on the facade itself, and createError writes into that same inherited LxAppError. The operation then returns getCode() from it. Nothing separates threads, so a concurrent operation can wipe or replace the record between another thread's failure and its return. The record's QStrings and the owned cause can also be torn mid-write. The root cause is a single shared record serving as per-call state.

I'll keep one record per thread per facade. I'll hold them in a thread_local unordered_map keyed by an id from an atomic counter. The object's address is the wrong key because a later facade could reuse it and inherit stale entries. The copy constructor takes a fresh key. createError writes the thread's record first and the shared one second, so callers holding a plain LxAppError reference still see the last error any thread wrote. The facade redeclares reset and the getters, and redefines getErrorObj, to use the calling thread's record, and reset clears both records. The shared record itself gets a mutex in LxAppError so that each call is atomic. Even so, a getCause() pointer lasts only until the next change, and the header comments should say so. The destructor can only erase the destroying thread's entry; other threads release theirs when they end. The operations probably route through a common helper that resets and reports; I still need to check that each one returns its own thread's code.

A test should run a failing and a succeeding operation on two threads repeatedly. Each thread's return value and its facade getters must match its own outcome. After reset, the getters must read clean.